A TLS client whose context verifies certificates can start a handshake without ever being told which server name to check. It should refuse instead of connecting, and say why. Any caller that verifies without giving a name must be changed, and a test should cover the refusal.

Today TLSClient::run goes straight into the handshake loop once the basic checks pass, whether or not set_peer_name was called. A client context with verify on can therefore go ahead with no name to match the certificate against. I want run to fail before the first handshake step when the role is CLIENT, verify is on and no name was set. It should set errno to EINVAL and return through fail with a message that begins "no peer name to verify". I will check session_key_ being empty as the sign that no name was given. That is probably enough, because set_peer_name is the only thing that fills it in, but I still need to confirm that. The check belongs in run and not in handshake alone, so a first read or write cannot start the handshake and skip it.

The header comment on set_peer_name has to say that a verifying client will not start without a name. The benchmark builds a verifying client context, and since the check now requires a name, I will switch it to a non-verifying context so it does the same work for both servers. Its header comment has to match. In ClientVerifiesTheServerItTalksTo I am adding a case with an empty name that skips set_peer_name and expects the new message. Even though I reuse the local certificate, the earlier "unable to get local issuer" failure cannot show up first, because the check fails before the first handshake step.